The test driver's "info" command lists a window's child controls with their class, id, text, position, size and focus, but it gives no sign of whether a control is visible. Controls that are created hidden and shown only on demand look the same as visible ones. A test therefore cannot check that such a control is hidden or shown when it should be. The listing should mark controls that are not visible.

PrintChild is the enumeration callback behind "driver info". For each child it prints one line: the class, the control id, the quoted text, the rectangle mapped into the parent's client coordinates, and a trailing " focus" when GetFocus returns that child. Nothing in the line reflects visibility. The settings dialog has a state combo created with WS_CHILD and without WS_VISIBLE. It lives inside the list view and only appears when PlaceStateCombo positions it, so from the driver's output there is no way to tell whether it is showing. I'll append " hidden" after the focus marker when IsWindowVisible is false, using the same suffix pattern as " focus". I'm marking the exception rather than adding " visible" so that existing lines for ordinary controls stay byte-for-byte unchanged and current expectations keep matching.

IsWindowVisible also returns false when an ancestor is hidden. That's acceptable, because info only looks at visible top-level windows. The usage comment at the top needs a note about the new suffix. A test should check that the state combo shows " hidden" before any row is selected and loses it once the combo is placed over a cell.